Importing a CSV or other delimited text file into an existing table is not possible from the app's tree. A user has to load the data by hand. The table node's right-click menu should offer "Import CSV...", which lets the user pick a text file and then opens an import dialog for that table.

Today the table node's popup menu holds four entries: "Table Schema  / Dump", "Table Properties", "Table Rename" and "Table Drop". The MainWindowTest case that checks each node level's menu compares the captions of PopupTable to exactly that list. I am adding an "Import CSV..." item to the end of the table popup in TreeMenus. Its click goes to a new handler in DumpCommands. That handler asks for a file, returns if the user cancels, and otherwise opens the import dialog for the given database and table. If the dialog throws a runtime error, the handler reports it as "Import Error". The new item belongs with the table entries rather than the database popup, because an import always targets one table.

Because the test compares the full caption list in order, it will fail until it expects the new caption as the fifth and last entry. The other menus (PopupDB, PServer, PopupHostView) keep their expected lists. Pinning the whole ordered list is useful because it also catches an accidental reorder or a typo in the ellipsis. The click wiring and the dialog itself probably need their own tests, which I still have to look into.